The test helpers for the 938 declaration form mix Spanish and English names. The shared fixture and the fiscal-domicile tests use names like abrir, lugar, indiceDiciembre, contribuyente, abrirConDomicilio, pulsarUbigeo, aceptar and cargaFalsa, and local test structs use Caso and casos. Test names and comments are already in English, so readers who don't speak Spanish find these tests hard to follow. The helpers and test-local names should use English throughout, with the same behaviour. Names that mirror the form itself (TxtUbigeo, OptZona, gUbigeo, estado()) stay as they are.

The fiscal-domicile test fixture builds on the shared 938 fixture. In SetUp it seeds the December index row, the Loreto/Maynas department and province rows, and two districts with zone masks. It does this through local helpers named lugar and indiceDiciembre, with lugar padding a name to 100 characters, appending the zone string and padding to 130 before calling param. It opens forms through abrir, wraps the Amazonia and fiscal-domicile setup in abrirConDomicilio, drives the Ubigeo picker through pulsarUbigeo, and builds an accepting callback with aceptar. The rate test uses a Caso struct with domicilio, zona and impuesto fields. None of this is wrong. It is just Spanish vocabulary inside tests whose names and comments are already English.

The shared fixture is being renamed in the same sweep. abrir becomes openForm, indiceDiciembre becomes decemberIndex, contribuyente becomes taxpayer, and the hook cargaFalsa becomes fakeLoad. This file calls all of those, so it must follow or it won't compile. The other test files that use the fixture, such as the index test and the frmUbigeo test, need the same treatment. They have their own abrir, codigos and Caso names, and they are renamed along the same lines.

For the local helpers I keep the shapes and change only the names. lugar becomes place, with parameters numberValue, keyText, nameText and zones, and the local funcion becomes func. The padding to 100 and 130 and the forwarding to param stay exactly as they are, because the stored string layout is what the picker's zone filtering reads. abrirConDomicilio becomes openWithAddress, pulsarUbigeo becomes clickUbigeo, and aceptar becomes accept. In the struct, Caso becomes TestCase, with fields address, zone and tax, and the loop variable array becomes testCases. The int loop variable zona in the picker test becomes zone.

I could also translate everything else while I'm here. That includes the enElSelector and codigo parameters, and accessors like estado(), gUbigeo and gZonaUbigeo. I'm deliberately not touching identifiers that belong to the production form and state: OptDomFiscal, OptZona, TxtUbigeo, AlgunCambio, cmdAccion, setCodigoubigeo and estado(). Those mirror the code under test, and renaming them would be a far larger, riskier change outside the tests. enElSelector and codigo are inner parameter names and can stay for now. What matters is the fixture API other tests call.

The easy mistake is a partial rename where one call site still says abrir or aceptar. Overloads make this worse: the ubigeo test fixture defines its own openForm taking a zone string and a callback. That is fine, because it lives in a separate fixture class. Still, I should check that no test ends up inheriting both. Strings passed to the database and error texts, such as the Spanish location message for code 0039, are data, not identifiers, and stay unchanged.

No new behaviour needs pinning. The existing tests are the check, and they must all pass unchanged in their assertions. That covers the zone-controls-button test, the No-empties test, the rate table ({1,0,"100"}, {1,1,"50"}, {0,-1,"300"}, {1,-1,"0"}), the picker captions "Ubigeo Zona 1" and "Ubigeo Zona 2", the cancel and empty-choice handling, and the stored-zone load through fakeLoad. If they build and pass with identical expectations, the rename is correct.